When a form is printed on a paper whose printable area differs from the logical page (for example B5 on the fake printer), every offset needs to be scaled on its own axis. That covers the page origin from the base settings, the lower shift on the first page, the 160-unit drop on page 2, and the "(消費税込み)" tail that follows the amount. None of this is checked on a scaled page today, so an offset scaled on the wrong axis, or not scaled at all, would go unnoticed. I want a test that pins these positions for an invoice that runs to two pages.

The nearby tests mostly check form output where the printable area probably matches the logical page. At that scale a horizontal offset scaled by the vertical factor, or an offset added after scaling when it should be added before, gives the same pixels as the correct code. To tell these apart I need a paper where the two factors differ. B5 on the fake printer fits. Its printable area is the paper size minus the margins, 2580−49−49 by 3643−71−72. Against the logical 2878 by 4066 that gives two clearly different factors, fx and fy.

The test should reproduce the scaling independently and not call production helpers. For each axis I compute the factor as a float derived from a long double division. A position is the truncation of the value times the factor, plus an origin that has already been scaled. The base settings [24/36yBase]=10 and [24/36xBase]=3 give an origin of 140 units scaled by fy and 42 units scaled by fx. I keep the origin, the first-page shift of 56 units and the page-2 drop of 160 units as separate truncated integers, the shift and the drop scaled by fy. Because each is truncated on its own, a wrong combination shifts the result by a pixel or so and the test catches it. This arithmetic probably has to match how the painter converts coordinates, so I should check the production formula before trusting exact equality.

The scenario is SEIKYUU on and NOUHIN off, tax mode 0, sums 10000, 10000 and 500, and 40 filled rows. That should produce two pages. I assert the page size and a page count of 2 first, so any later failure points at an offset and not at pagination.

On page 1 I want five checks. The slip-number header must sit at the plain origin. The big round rect must carry the lower shift on both corners. The amount text must start at 800 units. The "(消費税込み)" tail is the subtle one. Its x is the scaled 860 plus the amount's measured width, and that width is already in device pixels. If the code scaled the width a second time, or added it before scaling, the test would catch it. I also check the tax-breakdown line against the shifted origin at 930.

On page 2 the header rect and the table rect must use the 160-unit drop with no first-page shift. The addressee text must sit at y 0 plus that drop. One horizontal table line at 350 must exist, and I find it through lineOp on page index 1. If any of these fail, the fix belongs in the offset handling of the form printer. That code still needs a look to confirm each offset is multiplied by the factor of its own axis.